The access specifiers in the TNetPeerThread class declaration (public, protected, private) sit flush with the class keyword. The rest of the codebase's style indents them by two spaces. The header should be brought in line with that convention so the formatting is consistent and formatter runs stay clean.

Right now TNetPeerThread's public, protected and private labels start at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter config produces, which would explain why this header stands out. The fix is purely a whitespace change: each of the three labels moves two spaces right. Member declarations, the SetThreadMgr inline body and the comment above it keep their current indentation. I won't reorder or touch any members, so connection_, mgr_ and the override set stay exactly as they are.

Other headers in the same directory may have the same flush-left labels. They probably need the same treatment, and that is worth checking. No behavioural test applies. The only check is that the file still compiles identically and that running the formatter over it afterwards produces no further changes.